On the frame option page, a screen reader cannot name several controls. The position grid's cells, the four distance boxes for top, left, right and bottom, and the frame picture's path field show no caption of their own. Each should get a meaningful name in the current language, so blind users can tell them apart.

Today the CRahmen page builds its controls and preview backdrop, but nothing gives an accessible name to the picture-only cells of the "Position" grid, the AbstandOben/Links/Rechts/Unten text boxes, or the RahmenBildname path field. A screen reader therefore meets unnamed or identical controls. The names have to follow the language, so I set them in a language_texts override rather than in the constructor. Then a language switch renames them too. I reuse the shared helpers being added alongside: platzzellen_benennen for the grid, and platzname for the place words.

For the distance boxes I build the name from the FrameAbstand label's caption plus the place name of each side: MO for top, LM for left, RM for right, MU for bottom. That way the text comes from existing translations and not new keys. The path field borrows the caption of its RahmenBildWahl button, the same pattern as the deco page. A test should read the accessibility tree and check that each cell, each distance box and the path field has a distinct, non-empty name.